When the display draws straight to the window surface, each frame makes two fresh heap vectors. One holds the output rectangles of the changed pieces and one holds the SDL rectangles passed to the window update. This runs every frame on a hot path that otherwise allocates nothing. The rectangle computation should be able to fill storage the caller already owns and reuses across frames. Steady-state presenting should then not allocate. The rectangles produced must not change: same rectangles, same order, still empty when nothing changed.

Today PieceRects builds a local std::vector<OutputRect>. It walks the game rows in bands of kBandRows, joins runs of pieces closer than kGapPieces, cuts them to the output and the picture, and returns the vector by value. In SdlDisplay::PresentToSurface the surface path calls it once per frame. It then copies the result into another local std::vector<SDL_Rect> before calling SDL_UpdateWindowSurfaceRects. So every frame allocates at least twice. The title-screen benchmark does the same through its call to PieceRects.

I'll change PieceRects to take a std::vector<OutputRect>& and clear it at the start instead of returning a new vector. A caller that keeps the vector alive reuses its capacity, and after the first few frames nothing allocates. Returning by value and counting on the caller to move it back would not help, because the buffer would still be fresh each call. The function's comment needs to say that the vector is emptied first. Clearing matters: a reused vector still holds last frame's rectangles, and without the clear they would pile up.

SdlDisplay gets two members, rects_ and sdl_rects_. PresentToSurface clears sdl_rects_ itself before refilling it. Holding SDL_Rect by value means the header has to include SDL_rect.h in place of the forward declaration. The benchmark keeps one vector outside its loop and passes rects.data() to DoNotOptimize. In the tests, one should start from a vector that already holds a stray rectangle, to show it gets emptied. Another should reuse one vector for a call with pieces and then a call with none, and check that the second call leaves it empty.